The test support code can write a PNG from a picture but cannot read one back. Tests that check PNG output, or compare against a stored reference image, have no way to load it. I want a test helper that loads a PNG into the filter module's layout (blue, green, red, alpha; bottom row first), and that reports a readable error naming the file when loading fails.

Today this file only offers writePng, which takes a path, a size and a span of pixels and returns an error string that is empty on success. I want the reverse operation, with errors reported in the same spirit. It should return a picture with width, height, pixels and an error text, where the error is the path followed by libpng's message. I use libpng's simplified API. I begin the read from the file and ask for PNG_FORMAT_RGBA into a buffer of PNG_IMAGE_SIZE. Then I convert by hand: I swap red and blue, and I flip the rows so that row 0 is the bottom of the picture. A stride of 0 keeps the rows packed at exactly 4 times the width, which matches the module's Frame. I could ask libpng for BGRA with a negative stride instead, but an explicit loop makes the layout obvious. I should check that this matches how writePng expects its input.

For cleanup, a failed begin needs no free. A failed finish gets png_image_free before returning, and on the error paths width and height stay 0. A test should write a small asymmetric picture with writePng, read it back, and expect identical size and pixels, which proves both the flip and the channel order. It should also check that a missing file gives an error that starts with its path.